When the FTP server cannot be reached at all, the failure is reported the same way as any other connection or data error. A failed log-in also leaves no record of whether TLS had been set up. The settings window should tell these cases apart, so the user knows whether to fix the host, the credentials or the TLS setting.

Today FtpFailure has Other for anything that goes wrong on the way to or from the server. An unresolvable host, a refused connection and a broken transfer mid-session all look the same. Security() only reports state while the session is open, and a failed Open closes it, so afterwards nothing says whether AUTH TLS had been accepted. I am adding an Unreachable kind for the case where no connection was made at all. I am also adding a virtual LastOpenSecurity() on the interface. Its default falls back to Security(), so sessions without TLS support need no change.

The curl session then has to map resolve and connect errors to Unreachable. A timeout counts as Unreachable only when the connect time and the last reply are both zero. After a failed Open it records Tls if the auth reply was 234, Plain if any reply came, and Closed otherwise. Tests should cover a host that cannot be resolved, a port with nothing listening, and a log-in refused after TLS.